For an ID3v2.3 tag, such as the ones lame writes, the list of frame IDs includes TDRC and TDAT even when the file holds no frames with those IDs. That happens because TagLib creates them as empty lists when it reads the tag. Callers that use the ID list to fetch frames then find IDs with nothing behind them. The ID list should name only identifiers that actually have frames.

FrameIds sizes its Java array from frameListMap().size() and fills it with every key in the map. When TagLib reads an ID3v2.3 tag, it adds TDRC and TDAT entries to the map so it can merge the year and date, and those lists can be empty. So a lame-written file reports TDAT even though it has no such frame. I don't want to change what TagLib stores. I'll filter at the JNI boundary instead: count the non-empty lists first, use that count for the FitsJavaArray check and NewObjectArray, and skip empty lists while filling the array. Counting up front keeps the array exactly sized, with no unused trailing slots holding the empty default string. A comment on the function should explain why empty lists exist.

A test on an mp3 written by lame should pin down several things. TDRC, which carries the converted TYER, is listed. TDAT is not listed. Fetching TDAT gives no frames. The single TDRC frame's bytes contain the year as UTF-16.